When a destination drive goes away mid-copy, the run only checks that the destination's shoot folder path is still a folder. A bare mount point left on the disk beneath, or another file system now mounted at the same path, passes that check. Files can then be written to the wrong disk. The run should treat such a destination as lost and wait for the real drive to return.

Today the copy stage decides whether a destination is still there with isFolder on its root path. It does this in runPass, in copyItem before each write, and in runCopyStage before waiting. waitForLostDestination takes the root string and a remount URL. A path check alone cannot tell the drive's own folder from a same-named folder on the disk below an empty mount point, or on another volume mounted there. So the run needs to record, per destination index, the device each root was found on when the run started. That list is m_rootDevices, kept under m_lock because the pool's copy threads read it.

A single rootPresent(index) then checks both that the root is a folder and that it still sits on that device. It replaces the scattered isFolder calls, and runPass no longer needs the roots list passed in. waitForLostDestination should take the index, because once the root is back as a folder on its own volume, that device becomes the one checked against. Destinations that are cloud-only, offline or unplanned have no device. rootPresent must handle that case sensibly, probably as path-only.

Tests should pin down two things. A destination under an unmounted known mount point is waited for and never written into. The same holds for a subfolder there that an earlier run left on the disk beneath.